When an operator types an OPC UA login or password in the dialog and saves, the values read back from the config file can differ from what was typed. Stray surrounding spaces, or characters the file's Windows-1251 encoding cannot hold, are the likely causes. The save should store exactly what a later load will return: trimmed text, Cyrillic kept, unsupported characters dropped.

Today `TOPC_UA_Dlg::Store` probably copies the raw line-edit text into the service's `OpcUa()` block. `SaveConfig` then writes it to a file that holds only Windows-1251 text. A login like " оператор " or a password containing Ω may leave the saved file in a state that does not round-trip cleanly. On reload the value differs, or saving fails outright. I want the stored values normalised up front: surrounding whitespace trimmed, and characters Windows-1251 cannot represent dropped. Inner spaces and Cyrillic must survive. Doing this where values are stored or written, rather than at load time, keeps the in-memory settings and the file in agreement.

The test should drive the real dialog over a service built on a temp directory that has a station config. It types a padded Cyrillic login and a password with Ω, an inner space and a trailing space, and asserts that `SaveConfig` does not throw. A fresh service then loads the file and must read back "оператор" and "pw 1". That pins the trimming, the kept inner space, the kept Cyrillic, and the dropped letter.